The configuration window still cannot do its main job. It connects to the unit and shows live data, but data read from the unit or from a settings file never reaches the widgets. The window does not track edits or write them back, and there is no open, save or save-as for settings files. Output-mode and value rules are not applied as the user edits. Custom conversion tables for the analog inputs cannot be loaded or reset. Users need to read, edit, write and save a unit's full configuration, and the write button should show when unsent edits exist.

Right now the window is split into construction and wiring, connection handling, table records and axes, and live read-outs. The worker's signals that carry results back are stubbed out. when_wrote_data, when_read_data and when_read_file have empty bodies, so whatever the worker reads from the unit or parses from a file is thrown away. Nothing in the class records that a widget was edited either. This is the core gap. The class has no path between its widgets and the worker's variables in either direction.

I'll add three sets for edited items, keyed by table_index, int_index and adc_trim_index, plus a changes_pending flag that turns the write button red. I could write everything on every Write instead, but queueing only edited items keeps the traffic small. A QSet also deduplicates repeated edits to the same cell or field for free. Write All still needs to send everything, so a queue_everything step fills all three sets before fields_to_vars copies them and empties them. The overloaded add_to_set calls must be ignored while vars_to_fields fills the widgets. Otherwise a read from the unit would immediately mark everything as pending. I need to check that table_index, int_index and adc_trim_index can be hashed as QSet keys.

The unit takes the mode parameters as one message. So a change to any output or input control has to queue the whole group through add_op_modes_to_set, not just the single field. Loading both output modes from raw values has to happen before the MAIN/AUX interlock evaluates them. If I set one combo box and then the other, the interlock could react to a half-updated pair and reject or rewrite a valid combination. The MAP calibration read from the unit or a file also needs settling with the user rather than being applied silently.

This is too much for one source file, so I'll follow the existing split. The new files are mainwindow_changes.cpp for tracking and var/field conversion, mainwindow_files.cpp for settings files and preferences, mainwindow_modes.cpp for the control combos and value rules, and mainwindow_analog.cpp for the CSV conversions. The header comment has to list them. The stubbed read, write and file handlers move out of their current place and get real bodies. The value rules need handlers for the input delays, request values, pump prime delay, engine speed, pulses per revolution, the boost limits and the analog input ranges. Device commands must be disabled while no unit is open. Preferences need to remember the settings file name, the debug log file and the live log folder.

Settings files record a version, packed as major in the top byte, minor shifted by eight and patch in the low bits. I compare it with own_version and report any warnings the file reader returns. The analog conversions keep the file they came from, and an empty name means plain volts. The defaults buttons must restore both the volts name and the empty file name.

Tests should pin several things down. Filling the widgets from the worker's variables leaves changes_are_pending false and the sets empty. A single cell edit marks exactly that table and turns the button red, and Write clears it. Changing one mode combo queues every mode parameter. Write All queues every table, parameter and trim. Loading a file whose main and aux modes are only valid together does not trip the interlock. Loading a conversion CSV for input A leaves input B untouched.